The access specifiers and the Qt `signals:` label in the tally header sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. Make this header match that style so formatter runs leave it alone and diffs stay clean. Behavior must not change.

Right now the header declares `TallyFormatError` and `Tally` with `public:`, `signals:` and `private:` at column zero. Members are indented four spaces. The wanted convention is a two-space offset for these labels, so they sit halfway between the class keyword and the members. That offset probably comes from the project's clang-format setting for access modifiers. This file is out of step with it, so any automatic format pass would rewrite these lines and make unrelated changes noisy.

The fix is purely about whitespace. I am indenting every access label and the `signals:` section to two spaces and leaving declarations, comments and members untouched. Reflowing the whole file is not needed, because only the labels differ. Since `signals:` is a Qt macro keyword, moc still needs to recognise it after indentation. Leading whitespace is fine there, but I should still make sure the build regenerates the moc output cleanly. There is no behavior to test. A format check that reports no changes for this header is the useful check. Other headers probably need the same treatment, and that still needs a look.